Counted texts come out wrong in English. A statement of one row shows "1 rows", and the command line reports "1 incomes". The cause is that the English source strings use %n with only the plural wording, and nothing supplies the singular. Languages whose translation of a counted text is missing show the same raw plural. Every text counted with %n should read correctly in English ("1 row", "2 rows"), and any language should fall back to those English forms. This holds in the window and in the command line, including before the window's application exists.

Today useLanguageOf installs two translators, qtbase for the toolkit and zelto_quelm_budget for our own texts, each through replaced(). That helper removes the old translator from its slot, makes a new one parented to the application and loads it by locale, name and folder. The slots are raw pointers. No translator carries English numerus forms, so with the C locale, or any language without its own entry, QCoreApplication::translate returns the source "%n rows" with the number substituted, and the singular never appears.

I want a plural_forms_en file in the translations folder, installed first. Qt asks the most recently installed translator first, so this one is asked last and only fills gaps. It must load by fixed name, not by locale, so I make replaced() a template that takes a load callable. The old locale-based overload becomes a thin wrapper around it. I also switch the slots to QPointer. The comment says the translators are owned by the application, and the command line's translators go with it before the window's application is made. With raw pointers, a slot could dangle after that application is destroyed, and removeTranslator or delete would then touch freed memory. QPointer clears itself instead. The English file is reloaded on every call, which is cheap and keeps the ordering right.

The translation tests need a helper that reruns lupdate. A test should check that every numerus source in a fresh lupdate has a finished entry in plural_forms_en.ts. It should also check that translate of "%n rows" with 1 gives "1 row" under the C locale and under German. The statement window tests should check the one-row preview and undo text in English and German. The command-line expectation becomes "1 income", and a separate test covers the output in the desktop language.